When an update offer cannot be installed from inside the app, the dialog still lets people press "Update now". One case is an offer without a SHA-256 digest. Another is an installer link over plain http to another host. The app only fails after the user acts, with a digest error. For a forced update this can leave people stuck with a dialog they cannot act on. The dialog should say up front why the update cannot be installed here and point people to the website instead. It should download nothing, and it should always let them close the dialog, forced or not.

Today the dialog test builds its fake check answer without a digest unless a test adds one through the `extra` argument. The only test of the missing-digest case, `installerWithoutDigestIsNeverOpened`, clicks `updateMain` and waits for the `updateError` label to read `update.sha_fail`. So the dialog finds out only after the user has started the update. Nothing tells the user the offer was never installable from the app. A forced offer gives no way forward except an error.

The service is gaining a check that answers, before any download, whether an offer can be installed. The dialog asks it once when it is built. That is better than improving the error after the click: the dialog can change its main action and text before the user does anything. It also means no bytes are fetched for an installer that would be refused anyway. Two reasons are reported. A missing digest maps to `update.sha_missing`. An installer address that is neither https nor reachable the way the platform service is maps to `update.url_refused`.

Most offers in the tests should look like a good server answer. So `checkAnswer` will include the real digest of `kInstaller` by default, with a flag to leave it out. It moves below `sha256Hex` so it can use it. The download-and-open test then no longer needs to add the digest by hand. The data rows that expect a prompt stay valid because they still describe installable offers.

The new data-driven test covers three cases: no digest, no digest on a forced offer, and a forced offer whose URL is replaced with plain http on another host. It should check that the dialog reports itself blocked and that the blocked hint shows the right key and is visible. The error label stays hidden. The force hint is visible exactly when the offer is forced. The main button reads `update.open_website`, and clicking it opens the platform's base URL rather than the installer, with no exit requested. The peer must record no request under `/files/`. When the launcher cannot open anything, the error label reads `update.website_fail`. The secondary button reads `update.close` for forced offers and `update.later` otherwise. Clicking it closes the dialog, and the skipped version is stored only when the offer is not forced, because a forced update should not be postponed. A separate test checks that Escape closes a blocked forced dialog, so the user is never trapped.

Installers also stop being cached in the shared temporary folder. They go to a private update folder, and the service now checks where the file lives before opening it. So the test no longer redirects `TMPDIR` into the test home. Cleanup removes `qm::defaultUpdateFolder()` instead of the old `tmp/quillmar_updates` path. I still need to confirm that this folder resolves inside the test HOME, so that runs do not touch the real user's folder.

Beyond this file, the dialog needs the blocked state, the new labels and keys, and the website action. The service test covers refusal of installers outside the private folder and of links pointing out of it, and checks which addresses are allowed. The catalogue needs the new strings. I'll also rewrap one long data row in the startup prompt test while I'm there.